The `unitHalvexSystem` header sits under `unit/config`, but it belongs with the catalogue units. Its neighbours `unitHalvexGlobals` and `unitHalvexException` are also misplaced, and `unitHalvexServiceType` too. Every includer should point at the header's proper home, so the directory layout matches what each unit is for. This source file also carries section-banner comments between its classes. They add nothing and should go.

This file defines `THalvexModule`, `THalvexCategory`, `TModuleProps` and `THalvexModuleHelper`. It includes `unitHalvexSystem.h` through the `unit/config` path. The header is moving to `unit/catalogue`, so the include here has to follow it, and so does every other includer: service units, proxy, update code, the web container, tests and benches. In several of those files the same sweep also moves `unitHalvexGlobals.h` and `unitHalvexException.h` to `unit/system` and `unitHalvexServiceType.h` to `unit/data`, and I reorder the includes alphabetically. I am updating the paths directly rather than leaving a forwarding header in `config`, so nothing keeps depending on the old location.

While I am in this file, I am also dropping the "// ---- ClassName ----" banners. The class-qualified definitions that follow already mark where each class starts. No behaviour changes. There is nothing new to unit-test, so the check is that the whole tree, tests and benches included, still builds. I also need to grep for any remaining `unit/config/unitHalvexSystem.h` references and update the build lists that name the moved files.